What happens when a signalled page is opened is described twice: once in the window's signal view and once in the engine's hand-over code, and the two already disagree. Keep one engine-side description of each pending kind, and stop the window layer restating it.

Today `SignalView` carries a `SignalOpening` value that `SignalViewOfKind` fills in on its own. Meanwhile `PageSignal::handOver` switches on raw kind numbers, and `SignalPage` holds a third copy of the page ranges. They have drifted. The view says kinds 6, 17 and 20 bring `ItemChanges`, but `handOver` does nothing for them. It says kind 16 does `Nothing`, but `handOver` drains queue 4 at signal level 2. Tests that pin the view's `opening` therefore assert behaviour the engine does not have.

I am moving to a single engine table, reached through `PendingKindInfoOf`, that records each kind's opening and queue. `handOver` switches on that. The window view drops its opening entirely rather than copying it again, and only the header comment points to the engine's table. The `PendingKind` enum replaces `kPendingChoice` and the `offer_kind` constants, so callers convert with `ToInt`. `handOver` returns early for kinds the table lacks.

The window tests stop comparing the opening but still check page, labels and `blinksTab` for twelve kinds between 0 and 20, and that 21 gives nullopt. Opening behaviour now needs an engine-side test.